When several files are added to an archive at once and one of them fails partway through (for example, a file that no longer exists on disk), the browser's list can stop matching what was actually written to the archive. Files added before the failure should stay in the archive, the error should be reported once, and the list and the archive's row count should show exactly those entries.

The browser's add() takes a list of paths from the file prompt and adds each one to the IMG archive in turn. If one file in the middle is missing, the loop reports "File not found" and stops. Probably the archive on disk already holds the entries written before the failure, but the model refresh or row bookkeeping only happens after the whole batch succeeds. The visible list then lags behind the directory. I don't want to roll back the earlier additions, because those writes are real and undoing them risks more damage. Instead, the view should be brought in line with whatever the archive actually contains, even on the failure path. The fix probably belongs in the browser's add handling, so that the refresh also runs when the loop exits early. I still need to check that the archive object's RowCount is kept up to date per entry.

A test should pin the exact behaviour. It queues three files: an existing one, a missing one, and the existing one again. The expected results are one "File not found" error, only the first file added to the on-disk directory, the list showing "a.txd" and "first.dff", and RowCount equal to 2. That also shows the loop stops at the failure rather than skipping ahead.